The server and client engines run the same kind of step machine, but each keeps its own copy of it: its own Execute, busy guard, session time-out rule and status report, all over loose unscoped enums and bare numbers (a report Kind of 3, a sub-step of 0 meaning "none", a step value of 10 meaning "no step"). The copies can drift apart, and any integer slips into a step or event. I want one machine that both engines share, and steps, sub-steps, events and activities that the compiler checks. Behaviour must stay exactly as it is today.

The base engine today holds only the shared plumbing: life tokens, Guard, RunStep and the port, modem and transfer callbacks. It also defines two loose constants. NoSubStep is 0. On it a forced step starts with the server engine, while the client engine's Execute keeps the current sub-step. MessageReport is 3, a report Kind that carries only a message, while 0, 1 and 2 also set the Activity. Everything above that is written twice, once in THostProcess and once in the client. That covers the busy flag, step selection, the reset of the session time-out and the status report struct. The server's constructor even has to clear mBusy by hand. The enums are plain uint8_t values with prefixes such as hsLogin and rcConnected, and the Kind has no type at all.

I am going to lift the machine into a class template over the engine and its four scoped enumerations. It takes one boolean, StartsClean, and that boolean is the only real difference the old NoSubStep comment describes. It will be true for the server: a forced step takes the given sub-step and event as they are. It will be false for the client: a sub-step equal to the first enumerator, or an event of None, leaves the current value alone. The first enumerator of each TSubStep is OpenPort, so that value also serves as "none given". This matches what NoSubStep and rcOpenPort already meant.

I could have kept the steps as virtuals on a shared base class. But each engine's handlers are member functions of its own class, and the machine has to name TStep::Login, File and Dir and TActivity::Online. A template with an engine-supplied stepFor table, returning a pointer-to-member plus a name, keeps every handler where it is and lets RunStep report errors under the step's name. Forcing picks the lowest step in the set by scanning the enum values from 0. The shared report becomes a template over the activity type. It carries the job, which is why the queue header comes in. The server's user and modem data then move to a separate session object. The report Kind becomes a two-value enum class instead of the magic 3.

Handlers wait while events keep arriving, and the engine can end during that wait. The busy and quiet flags therefore have to be lowered only if the engine is still alive. Otherwise the write lands on a dead object. A single helper raises a flag, runs the body and lowers the flag only under Alive(life), on the normal path and on the exception path alike. Hold, ExecuteQuietly and Execute's own time-out check all go through the life check. Tell follows the same rule: the console sees the report first, then the Activity changes and the message is cleared, but only if the engine survived. A failing console must not stop the step, so Tell runs under Guard.

Further work falls out of this. Both engines must derive from the template and implement stepFor and aResetBatchTimeout. Every hsX, rsX, rcX, heX and reX becomes a scoped name, and the client's rsNone folds into TRemStep::None. The two transfer callbacks, start and packet, become one notification where 0 means the transfer started, and both engines' implementations need updating to match. Public accessors for the port, modem and transfer let outside helpers reach the components.

A test should check that a forced set enters its lowest step. The server must reset the sub-step and event on a forced step, while the client keeps them when given OpenPort and None. Execute must do nothing while held. A quiet entry into Login, File or Dir while Online must not restart the session time-out, though a normal entry does. A report must reach the console with its previous Activity, then set the Activity only for SetsActivity, and come back with its message empty. No flag may be touched after the engine ends mid-step.